The radio altimeter face is cluttered at the high end of its scale. A numeral is printed at every long tick from 1000 to 2500 ft, so the labels on that compressed stretch crowd into one another. The small "−" and "+" marks for the DH knob also sit above the knob, away from the corner it occupies. The wanted face keeps the long ticks every 500 ft but labels only 1K and 2K, and places the knob's decrease/increase marks on its left and right halves, below the dial.

At the moment `face` fills `d.numerals` inside the same loop that fills `d.major`. Every long tick, including 1000, 1500, 2000 and 2500, therefore gets a numeral ("1K", "1.5K", "2K", "2.5K", assuming `number_text` formats 1.5 that way). At 16 px on the squeezed thousands end of the scale those labels run together. I'm splitting this into two loops. The major list stays exactly as it is, so the tick pattern doesn't change. The numeral list becomes 0, 50, 100, 200, 300, 400, 500, 1000, 2000, which drops 1500 and 2500. The existing `v >= 1000` branch that appends "K" still holds for what remains. I'm choosing to thin the labels rather than shrink `numeral_size` or change the inset, because small labels would hurt readability across the whole dial and not only the crowded end.

The knob is drawn by `draw_knob` at (47, 262) with radius 20. Right now its "−" and "+" marks are at y=240, above the knob, at x=14 and x=80. I'm moving them below the knob to y=292, at x=22 and x=72, so they sit near the left (decrease) and right (increase) halves. I should check that y=292 still fits inside the bitmap height for this element and doesn't collide with the bezel drawn by `draw_dial_face`. A golden-image or pixel check should confirm that no numeral is drawn at 1500 or 2500, that the long ticks are still there, and that both glyphs land inside the canvas.